When an input field is written as a cloze question, an accepted answer that contains a line break is written into the blank unchanged. A cloze blank must sit on one line, so the question Moodle reads back is probably broken or does not match. Answers need the same handling that captions already get: write the line break as a space and warn about which input field was affected.

Today MakeCloze writes each field's caption through ClozeTextHtml, and captions already have the kCaptionLineBreak warning. The accepted values, though, are only checked with HtmlShowsAsWritten to set shownAsWritten_ and are then passed to Blank as they are. A newline inside an answer lands inside the braces of the cloze syntax. I want to handle it the same way as a caption: replace each '\n' with a space and raise one warning per field, not one per value, naming the field by its number. I will add a small ClozeField helper. It takes the field by value, fixes its Accepted list, and returns the copy for Blank. That way the caller's fields stay untouched, and Blank and its escaping do not need to know about line breaks.

The HtmlShowsAsWritten check has to run on the value after the replacement. A space that replaced a line break could then sit next to another space or at an end, and that should still trigger the blanks warning. The warning text follows the wording of the caption message. One doc comment also needs to mention that cloze answers are covered: the writer's header comment. A test should feed a field with the answer "a\nb" and expect exactly the warning "an answer of input field 1 holds a line break…", with the question still written.